Many source files each define their own copy of the "提示：" message-box caption, under different names such as kHint, kCaption, kPromptCaption and kCheckCaption. A single shared definition is wanted, so the prompt caption stays the same everywhere and can be changed in one place.

In RightsGroupList, an anonymous-namespace kHint holds "提示：". It is passed to m_messages.warn when a row's code is empty in save() and when codeTaken finds a duplicate. The same literal is redefined locally in WarehouseStockRules, DocumentSession, GoodsLineSearch, AssemblyDocument, EditedTable and SplitDocument, and possibly in more files. These copies can drift apart. The fix is to remove each local constant, include common/NoticeCaption.h, and refer to kNoticeCaption instead. I considered passing the caption through MessageSink as a default, but the call sites pass it explicitly, and in one case inside a message struct, so a shared constant is the smaller change.

In this file, kCode stays in the anonymous namespace because only kHint is shared. Some other files, such as SplitDocument's kAmountCaption, also keep their local constants. A few files will be left with an empty anonymous namespace, which is harmless. The header has to define the constant so that including it in many translation units causes no linker conflicts. A test should check that the warnings still carry "提示：" as their caption.